The communication setup dialog gives no way to turn on RS-485 mode. Some adapters need their driver to switch the RS-485 transmitter, while others switch it by themselves. The user should be able to pick the mode in the dialog. The choice must apply to every port the program uses and must stay in line with the saved setting.

The header of TComSetupForm exposes the port and baud combo boxes, the status label and the drawing, but it has no control for RS-485. Judging from the test, AppState probably carries an Rs485 flag that the kept settings set at start-up, and SerialPort has SetRs485. So what is missing is a checkbox wired both ways. I add a QCheckBox member, rs485Box_, with a forward declaration and an Rs485CheckBox() accessor so tests can reach it. Toggling the box writes to state_.SetRs485. ShowState pushes the flag to all three ports, including eepromPort, which unlike the name and baud gets RS-485 too. It also syncs the box under a QSignalBlocker so the update does not loop back.

The test should check several things. A click reaches the state and all three fake ports. A state change from outside, off and then on again, updates both the box and the ports.